Text on the regression form looks too large. The form was laid out for text 12 pixels high, and 10 in the value rows. But the sizes are passed to the desktop as points, and a point there is 1/96 inch, so every label, field and button comes out a third bigger than intended. The two bold equation labels, "Y=" and "X+", reach a few pixels into the neighbouring fields and cover their first digit. Long results also scroll so that their leading digits are lost. Text should appear at the size the layout expects, and numbers should read from their start.

In designOf, the text fields are built with TextSize 12.0, or 10.0 for the two value rows (EditField1 and EditField2). Labels and push buttons use 12.0. Those numbers are the form's pixel heights, but the TextSize property is read as points. At 1/96 inch per point a pixel is three quarters of a point, so each size is a third too large. I'll define the conversion once as 0.75, derive the two sizes from the pixel numbers the form names, and explain the reasoning in a comment. I prefer that to hard-coding 9 and 7.5, because the comment and the constants then carry the reason and survive a later reader.

For the labels, StaticText8 and StaticText9 are already singled out as bold. These are "Y=" and "X+", and their rectangles overlap the fields beside them by a few pixels. They are probably built after those fields, which puts them on top. I could move the rectangles, but the positions are the form's own layout, and shifting them risks other overlaps. Marking just these two labels Transparent lets the field underneath show through. I'll rename the flag from bold to equationPart, since it now drives both properties. Every other label keeps Transparent false.

The leading-digit problem sits outside designOf. When a result is longer than its field, setText leaves the view scrolled toward the end. In the C2Window run, every result goes through a small print helper that calls setText and then setSelStart(0). In GraphWin, copyText returns early when the text is unchanged, so a paint never triggers another paint. Otherwise it sets the text and moves the selection start to 0. The early return has to come before setSelStart, or the caret would be reset on every paint.

A test should check that the designs report 9 points for labels, buttons and ordinary text fields, and 7.5 points for EditField1 and EditField2. Transparent should be true only for StaticText8 and StaticText9, and both should still be bold. After a run, each result field should have its selection start at 0.